A refused server certificate is hard to diagnose today. An untrusted certificate fails with VEXA_SSL_ERROR, and a host name mismatch or a refusing verifier fails with VEXA_SERVER_NOT_CONNECTED. Expired and not-yet-valid certificates cannot be told apart from other failures, and the error text never says why the certificate was refused.

Each refusal should report a certificate status: VEXA_INVALID_CERT_EXPIRED, VEXA_INVALID_CERT_NOT_YET, or else VEXA_INVALID_CERT. The error text should give the reason after "Failed to connect to the server at …".

Host names should match the certificate's subjectAltName entries, as modern certificates expect. The common name should count only when the certificate has no DNS entry.

Today a failed handshake after certificate verification comes back as a mapped OpenSSL status, which by default is VEXA_SSL_ERROR. So "nothing trusted" and "only another CA trusted" both look like a generic TLS error. The host name check runs after the handshake. The session comment says it returns VEXA_INVALID_IO_SOURCE when the check refuses the peer, and callers see that as VEXA_SERVER_NOT_CONNECTED. The same happens when a custom verifier refuses. None of these outcomes leaves a reason in the error context, so a user of the shell or the sender only sees a number and a generic message.

My fix starts in the session. When the handshake fails and verification was on, I read the verify result and map it. Expired certificates and CRLs go to VEXA_INVALID_CERT_EXPIRED, not-yet-valid ones to VEXA_INVALID_CERT_NOT_YET, and everything else to VEXA_INVALID_CERT. The session keeps a failure string that callers can read after the handshake. For a verification failure it holds "server certificate refused: " followed by OpenSSL's verification text. For a host name failure it holds the names that were compared: host, expected name, certificate name, and, only when the certificate has some, the alternative names.

The connect path puts that string after the usual "Failed to connect to the server at <url>: " text. The command-line create-failure printer then pulls the text from the error context and prints it for statuses between VEXA_INVALID_CERT and VEXA_SSL_ERROR. I keep the host name check as our own step after the handshake rather than handing it to OpenSSL inside verification. That way the existing trace of the compared names and the expected-host-name and verifier options keep working as they do.

Host matching needs real alternative-name support. My plan is as follows. If the name parses as an IP address, I compare it against the iPAddress entries. Otherwise I use X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, so a wildcard covers only one whole left-most label. In that case a.b.wild.test and wild.test do not match *.wild.test. The common name counts only when the certificate has no DNS entry. It is then compared case-insensitively, as names always were matched, so plain certificates like server.pem behave as before. One point needs care: a certificate with only an IP entry still falls back to the CN for a DNS name. For the message I render DNS entries and IPv4/IPv6 addresses with inet_ntop.

The other edge is the trust-any-server mode. With verification off, OpenSSL may still record a verify error for an expired or rogue certificate. I must not turn that into a certificate refusal. I must also not blame the certificate when the handshake fails for another reason, such as a TLS 1.2 server that demands a client certificate after sending its own. So the verify result is consulted only when verification was requested, and that case stays VEXA_SSL_ERROR.

Tests need new fixtures. The PKI helper gains an altNames parameter and writes expired, not-yet-valid, and SAN variants, all issued by the CA for the same key. The existing expectations change to VEXA_INVALID_CERT, including the traced host-name test. New tests should check the following:
- the exact status and reason text for expired, not-yet-valid, untrusted, wrong-host and SAN-without-CN cases;
- that every bad certificate connects with verification off, while the client-certificate failure stays VEXA_SSL_ERROR without "certificate refused" in the text;
- a matching table covering case, wildcards, IP entries, the ignored CN, and the CN fallback.